The command-line tool has no way to work with an archive. Users want archive subcommands, plus a global option or environment variable naming where archive operations are recorded. These commands should run without first having to select or open a camera, the same way list and station already do.

Right now main registers each command family through its add_* function: backup, doctor, station and others. After parsing, it takes the first word of g_opt.subcommand and decides whether run() needs a camera. Only "list" and "station" skip that. An archive command would be forced through camera selection, which it has no use for. The header is getting add_archive_commands for the --archive option and the archive subcommands, and archive_location() returns the recording place, or "" when none is set.

My plan is to register the family next to add_station_commands, before the help subcommand and describe_positionals. That placement probably lets the archive positionals get the shared wording. I'll also add "archive" to the needs_camera exclusion, since special-casing inside the archive action would still hit camera selection first.

A test should check two things. First, an archive subcommand runs with no camera attached. Second, commands like backup still require one. The comment above needs_camera, which names only list and station, should be updated to mention archive as well.